The product-list and depot-details benchmarks each carry their own copy of a paint-counting event filter, their own parsing of the size argument, and the same setup code: make a scratch database, fill the catalogue, load the depots. Move that shared setup into the common bench support so each benchmark keeps only its measurements, and so any new screen benchmark can reuse it.

Right now both benchmark mains define a local PaintCounter in an anonymous namespace with a public paints field. The caller has to install it on the viewport by hand. Each main also reads argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 100000. Each one then builds a ScratchDatabase and calls fillCatalogue on DatabaseHelper::getConnection(). After that it calls depotProvider().loadDepots(). I want that setup written once in bench_support. The counter installs itself on the widget it is given in its constructor and exposes paints() read-only, so callers cannot forget the install step or change the count. sizeArgument keeps the same argc > 1 test and fallback.

openCatalogue returns the ScratchDatabase in a unique_ptr because the scratch must outlive the whole run. Returning it by value would depend on ScratchDatabase being movable, which still needs a look. The order must stay as it is now: scratch first, then fill through the connection, then load the depots. The depot-details bench reads depots().first() right after setup. The support file now needs product_catalogue.h, app_providers and depot_provider, and the benchmarks drop product_catalogue.h and database_helper.h. A check should confirm that both benchmarks still report their open timings and still wait on the paint counts correctly.